Saving a CSV cue list onto an existing file that is write-protected gives the user no say in what happens. The CSV export should follow the same policy as the other outputs: a write-protected file stays untouched unless the caller, and behind it the user, has chosen to replace it. Otherwise the window cannot ask first, and the command line cannot honour an explicit choice.

Today `savecsv` takes only the path, the cue array and the timecode standard, and its comment promises only that an existing file is replaced on success. The file-writing layer now distinguishes write-protected targets through `protectedfile`, with `keep` failing as `errorkind::writeprotected` and `replace` going ahead while keeping the file's mode. `savecsv` therefore needs to accept that choice and hand it on to the writer, rather than deciding the policy for every caller. The window probably wraps its saves in a helper that asks the user and retries with `replace`, and that needs the mode to be passed in.

I add a `protectedfile mode` parameter, include the header that declares it, and extend the doc comment. I also realign the `csvheader` initialiser. The cells and their order stay the same. Every call site of `savecsv` must now pass a mode, and the likely default there is `keep`. Tests should check that a read-only target with `keep` is left byte-for-byte unchanged and reports writeprotected, and that `replace` rewrites it and keeps its mode.